The dense numeric classes share one 26-entry table of buffer procedures: matrices hold entries 0 to 12 and dense vectors entries 13 to 25. A few matrix entries are installed while their classes are created, and the rest are installed later. This coupling by index is easy to break. I want each dense matrix class's zero-copy buffer export wired in one place, once all matrix classes exist. Python-side behaviour of buffer export stays the same.

Today the header exposes `dense_buffer_procs[kDenseBufferEntries]` with 26 slots and `kDenseMatrixBufferEntries = 13`. Entries are installed one at a time through `install_dense_buffer_entry(cls, entry)`. Entries 0 to 2 go on FloatMatrix, Float32Matrix and Float16Matrix as those classes are created, and `install_late_dense_matrix_buffer_entries(m)` adds 3 to 12 afterwards. Correctness depends on the magic offsets matching the order of the element types and the split between matrices and vectors. The getbuffer code also hand-builds format strings and checks scalar, offset and transpose fields directly. The new layout helpers (`dense_layout_of`, `StorageView`, `has_view_offset`, the `DenseElement` concept) now express those checks.

I am replacing the indexed table and the two install paths with a single `matrix::install_dense_matrix_buffers()`. It gives each of the thirteen matrix classes its own procedures, one set per element type, and notifies the interpreter of the type change, all after the matrix classes exist. Without a module parameter it probably finds the classes through pybind11's type registry, which I still need to check. Vectors lose their slots in this table. How dense vectors export now, or whether they still do, needs a look elsewhere. Every caller of the removed names must change: the early installs at class creation and the late call in module init. Tests should check that every matrix type exports with the right format, shape and strides, including transposed matrices. They should also check the BufferError refusals for scaled, conjugated or offset views.